When the deployment settings fail to load because of a format problem, the startup failure message shows the exception's generic what() text, which carries a type word that helps nobody. The message should state only the file and the fault, so users see a clean explanation.

Right now start() loads cloud::DeploymentSettings and catches every failure as std::exception. It turns e.what() into a QString with fromUtf8 and passes that to app::settingsFailureMessage. For a format fault that text probably has a type prefix added. The better text is what the exception's own message() returns, which already names the file and the fault. I'll include platform/core/errors.h and put a catch for platform::FormatException ahead of the std::exception handler. The order matters, because C++ uses the first handler that matches, and FormatException probably derives from std::exception. The new handler passes e.message() on as it is, since it is probably already a QString.

I'm not stripping the prefix out of what() with string handling, because that would break as soon as the wording changes. Every other exception keeps the current path. A test should load a malformed settings file and check that the startup message contains the file name and fault description with no type word.